When settings are written to a module, nothing confirms that the module really holds the bytes that were sent. Users want an option in the settings dialog, "Проверять запись", to read written data back and compare it. The choice should be remembered between sessions like the other options.

TOptionsData::Load reads each boolean option from QSettings with ReadSettingsBool, falling back to the value in defaults or, for FavEvents, to false. Save writes each option back under the same key. The write path now reads back and compares written runs when channel.ClearDirtyAfterWrite() and channel.VerifyWrites() are both true. The options dialog gets a cbVerifyWrites check box that fills from and applies to options.VerifyWrites. That field also has to persist, so I add a "VerifyWrites" key to both Load and Save, next to PowerDownWarning, and follow the same pattern as that option.

The default comes from defaults.VerifyWrites, so the struct's own initialiser decides whether verification starts on or off. That declaration still needs a look. How the flag reaches the channel is also outside this code and needs checking. A test should save the option as true, then as false, and confirm that Load restores each value. It should also confirm that a settings file without the key yields the default.